When the user closes the program while a drawing is paused (for example by an autorun pause), the pause keeps going and shutdown waits on it. Any pause that is under way, nested or not, should end at once when the program is ending, and no later pause should wait at all. Quitting should then be prompt.

This class implements autorunPause() and yieldEvents() for the drawing run, and it has no record of what pauses are in progress. Once a pause begins, nothing outside can cut it short. A pause can also start while another is running, because yielding events can re-enter the drawing code. When the program wants to quit, the pauses probably hold it up until they time out by themselves. I plan to keep a stack of QDeadlineTimer ends in m_pauseEnds, with the innermost pause last, so each pause can check its own deadline. I also add an m_pausesEnded flag. endPauses() expires every deadline on the stack and sets the flag. Pauses started after that see the flag and return at once, and ending() lets callers ask whether shutdown is in progress.

A single bool would be enough to stop new pauses. The stack is there so that nested pauses each see their own deadline expire. The close path still needs a look so that it calls endPauses(). A test should start a pause, call endPauses() while it is running, and check that it returns at once. It should also check that nested pauses all unwind, and that a pause started after the call does not wait.